Profiles have no way to track a data or time allowance per billing cycle. Users want per-profile plans, warnings as a cycle's allowance runs out (also shown as desktop notifications when the windows are hidden), and past and current cycles listed in History.

Program today holds the dial, session, flags and status state plus the seams, with accessors for icmp, sysInfo and shortcuts. It has nothing for plans and no way to reach a desktop notifier. The plans need one owner that the recorder, the History source and the windows can all reach, so they belong on Program beside the other state. The PlanBook is a public member like session and status. The plans are stored in the program's INI file, but that path is known only in main(), so main calls setFile after constructing Program. Until then the book probably holds nothing.

The notifier joins Seams as one more unique_ptr. Program gets a notifier() accessor like the others. The constructor wires planWarningDue to it. fillMissingSeams probably needs to fill the slot with NullNotifier, otherwise the accessor dereferences null in tests; that still needs a look. Tests should check that a due warning reaches the notifier with its title and message.